In the simulator, each sensor link paces its notifications at its own byte rate only. When several sensors stream or upload together, they add up to far more throughput than one central radio could carry. The links should share the central's radio time, and waiting links should take fair turns. That way multi-sensor uploads and streams behave realistically and timing-dependent code gets tested under contention.

Today SensorLink keeps its own freeAt_ and carryMicroseconds_. TakeNotification pushes freeAt_ forward by the notification's air time at bytesPerSecond_ and keeps the remainder so the long-run rate stays exact. Queue moves freeAt_ up to now when the link is idle. Nothing couples one link to another, so N connected sensors get N times the bandwidth. I want the per-link pacing moved into a reusable pacer, pace_, built from bytesPerSecond. The link then takes an optional shared one, sharedAir_, owned by the central and sized at linkBytesPerSecond times airCapacityInLinks. A link can send only when both are free, so NextSendMicroseconds takes the later of the two. Each notification is carried on both. A null sharedAir_ keeps the old standalone behaviour.

One subtlety is that Queue on an idle link only nudges its own pacer forward, not the shared one. The shared clock must stay ahead of every link that used it. The central also has to break ties. When several links are all due at the moment the air frees up, it should choose the one that has been ready longest rather than the first in the list. That is why the sensor reports a ready-since time as well as a due time. A test should pin down three things: two links uploading together finish in about twice the single-link time when the air capacity is one link, neither link is starved, and the rate with no shared air stays exact over a long upload.